In the pendulum window, pressing "Пуск2" again while the animation is already running, then "Стоп2" later, leaves a stray red height mark on the vertical bar to the right of the pivot. The rest of the frame is wiped correctly, but that one marker circle stays on the picture. Every frame's height mark should be erased exactly where it was drawn, even when a second run starts inside the first one's pause.

In Command5_Click each frame computes a local `bob` and uses it for the trail circle and for the white erasing line after FramePause. DrawHeightMark ignores that value and reads Bob().y() itself, which depends on the current step J. A second "Пуск2" clicked during FramePause runs its own loop that moves J. When control returns to the outer loop, the white DrawHeightMark puts its circle at the new J's height instead of the height the red one was drawn at, so the red circle stays. The fix is to give DrawHeightMark the bob's height as a parameter. Command5_Click then passes bob.y() to both the red and white calls, and Command6_Click passes its own bob.y(). This matches how the sibling spring form is being reworked to pass the frame's step and mass explicitly. Snapshotting J inside DrawHeightMark would not help, because the helper cannot tell which frame it belongs to. The declaration and its comment in the header have to change with the signature.

The test should click Command5 at pause 30 and Command6 at pause 41, inside the inner loop. It should then count red pixels in the strip around x = R2 + 200, from (1300, -1300) to (1500, 1300), and expect zero.